The test for "is this a drive letter" is written out by hand in two places: the wide-character drive check and the MS-DOS drive_of lookup. The two copies can drift apart. I want one shared rule in the DOS name rules, covered by tests. It should accept an ASCII letter of either case and reject everything else.

Right now is_drive spells out the two ranges L'a'..L'z' and L'A'..L'Z' itself. drive_of folds the character with dos_fold and then checks 'a'..'z'. Both answer the same question in different ways. The header already holds dos_fold as a template over the character unit, so I am adding a matching template next to it that folds and range-checks. Both callers then use it. drive_of keeps its -1 result for a non-letter, and it subtracts 'a' only after the check passes. I am also rewording the header comment so it names Windows and MS-DOS and says that names compare without regard to ASCII case. The comment on the MS-DOS lookup should say that Windows uses dos_try_extensions instead.

The tests need to pin down the boundaries on both sides of each range. That means '@' and '[' around the upper case, and '`' and '{' around the lower case. Digits and ':' must be rejected, and so must a high byte like '\xC4', which is negative where plain char is signed. A char16_t check should accept u'C' and reject u'\u00C4', so the template works for wide units and only ASCII counts. While I'm in the 8.3 table, I'll add "A.B." against "A.B" as a non-match. A trailing dot counts as a second dot, just like "A.B.C".